The lock watchdog tests carry their own copy of the code that finds the watchdog process under /proc, and the end-to-end lock tests carry a near-identical second copy. They already differ slightly in how they compare the parent pid. Finding the watchdog should work one way for every test that needs it. When a hung app is not killed as expected, the test should also say plainly whether it never ended or ended the wrong way. Finally, the test where the app is killed outright never checks that the keyboard is free afterwards, and it should.

Today the watchdog test fixture has two private helpers. watchdogPid walks /proc, reads each stat line, splits what follows the last ')' and returns the entry whose name is orbinwash-watch and whose parent field matches the app's pid as text. waitForKill waits for the app to finish and returns the elapsed milliseconds, or -1 when the wait times out or the exit status is not a crash. The lock-cycle end-to-end test has its own hasWatchdogChild, which does the same scan but compares the parent by converting it to a number and returns only a boolean. So the two copies disagree on the pid comparison, and the end-to-end one cannot hand back the pid.

I am moving the scan into the shared lock-cycle test helpers as ow::test::watchdogChildOf, which returns the watchdog's pid, or -1 if there is none. That covers both uses. The fixture needs the pid to signal or wait on the watchdog. The end-to-end test only needs to know one exists, so it checks that the result is greater than zero. The shared version uses the numeric comparison, which is the sturdier of the two. The watchdog test then includes LockCycle.h and no longer needs QDir. I convert the returned qint64 to pid_t at the call sites, and the existing ASSERT_GT(watchdog, 0) still catches the -1 case. The other test file loses its copy, along with its QDir and QFile includes, and gets the same helper through that header.

I am dropping waitForKill rather than sharing it. Folding three outcomes into one -1 means a failure only says "-1 != -1", with no hint whether the app hung past the timeout or exited cleanly. Inlining it as ASSERT_TRUE on waitForFinished(row.timeoutMs), then ASSERT_EQ on exitStatus against CrashExit, then EXPECT_GE of elapsed.elapsed() against row.earliestMs keeps the same checks and makes each failure readable. The assertions are fatal, so the grab and record checks that follow never run against an app that is still alive. The elapsed time is read after finishing, just as before, so the earliest-kill bound keeps its meaning.

In AKilledAppTakesTheWatchdogWithIt, the app is killed while it holds the lock, and the test then only looks at the orphaned watchdog. A killed X client should lose its grab when its connection drops, but nothing asserts that. I am adding EXPECT_FALSE(input.keyboardGrabbedByOther()) right after waitForFinished, before the subreaper wait on the watchdog. It is a non-fatal expectation, so the watchdog-exit timing check still runs if it fails. The session must be usable immediately after the app dies, not only once the watchdog exits.

The tests should pin down that the watchdog is found as a child of the app in both the healthy-lock case and the killed-app case. A hung or stopped app must end by crash, no earlier than its row's bound, with the keyboard free and the right record written. A plainly killed app must leave the keyboard ungrabbed at once. I should still check the shared helper's declaration in LockCycle.h and that the build links it into both test binaries.